In both MDF writer versions, adding a channel or flushing a group when no group has been prepared is silently ignored. The caller gets a file that is missing data, with no warning. Such a call should be refused: the writer should report why and mark itself failed.

Right now AddChannelToPreparedGroup and FlushPreparedGroup in MDFFile and MDFFile_V4 just check m_prepared and return quietly when it is null. Nothing is recorded in m_state, so a caller that skipped PrepareDataGroup, or whose prepare was refused, sees no error and the output is quietly short. I want one helper on MDFFile that both versions share. It takes whether a group is prepared and a short operation name. If there is no group, it refuses with a message of the form "MDF writer: <operation> without a prepared group, not written", sets failed, and returns false.

There is one edge case. When the prepare itself was refused, every later channel would add another line of noise. So the helper only calls Refuse when the writer has not already failed, but it still sets failed. In the test, for both versions 3 and 4, I call each operation on a fresh writer with no prepared group. Each call should be refused with the "channel without a prepared group" and "group flush without a prepared group" texts.